In the main window, the Tools menu's size-merge command and the Data Maintenance menu's backup and restore commands are greyed out with the "尚未提供" tooltip, even though their dialogs now exist. Users cannot merge sizes, back up the database or restore it from the main window. These three commands should open their dialogs. The Help menu should also gain a way to see the performance timers as a report titled "性能计时", so users can inspect timing without other tools. Label printing stays unavailable.

Right now BuildMenus creates mnuMerge, mnuBackup and mnuRestore without slots. It then sends every non-separator action of the print, report, stock, tools and data menus through NotYetAvailable, so they all come up disabled. The window test commandsNotBuiltYetAreGreyed pins this by listing those three names among the greyed commands. To enable them, I connect each action to a slot that runs its dialog modally: M1Click opens TfrmToolMerge, BackupClick opens TfrmBackData, RestoreClick opens TfrmRestoreData. I also drop tools and data from the unbuilt loop. mnuLabels still lives in the tools menu and is not built yet, so it gets an explicit NotYetAvailable call. That is better than keeping the whole menu in the loop and re-enabling actions afterwards.

The Help menu gets mnuTimers, placed before About. It calls Performance().ShowTimers() and then shows Performance().Report() trimmed in a message box titled "性能计时". Routing this through Dialogs() means the fixture can record it.

In this test file I remove mnuMerge, mnuBackup and mnuRestore from the greyed list and leave the others, mnuLabels included, so they are still checked as disabled with the "尚未提供" tooltip. A data-driven test triggers each command. It uses OnNextDialog to capture the shown widget's objectName, closes the widget so exec returns, and compares the name with frmToolMerge, frmBackData or frmRestoreData. That depends on the dialogs setting those object names, which I need to confirm. A second test triggers mnuTimers and checks the last recorded dialog's title and that its text contains "-- timers". The report format probably produces that line, but I should check it in the performance code.